Every named or prefix lookup in descriptorNamed relearns the level's row chain from scratch, even when the same level is read again and again. The layout learned on one read should be reused by the next reads of the same level, so repeated reads do not pay that cost every time.

Today descriptorNamed builds a fresh PropertyRowChain for every named search. searchChainedRows then calls chain.learn on the first index, and that one call both fetches the first descriptor and teaches the chain how the rows after it are laid out. Because learning sits inside the search, the search cannot run on a chain that was learned earlier. So I am splitting the two steps. searchChainedRows will take the chain as const, plus an optional pointer to the first descriptor. The pointer is set only when the caller has just learned the chain. The caller will get a remembered chain from a per-level memory keyed on container, domain, parent and count, and will learn a new chain only when none is found.

The first descriptor has to be checked only when it was fetched by learning. With a recalled chain, the search starts straight at startIndex. I will only remember chains for accessRead, since a write could change the layout. When a learned chain succeeds and isKnown, it is remembered. When a prediction fails, the memory is forgotten and the search falls back to the plain loop, with startIndex untouched. Tests should show that a second read finds the same result using the recalled chain, and that a broken layout clears the memory.